When the records tests run as root, the test that a read-only medal file stays unchanged forks a child, drops to `nobody`, and runs the write test and the save there. By that point the save writer's thread has already run in the parent. A forked copy of a process that has had threads cannot be relied on to start the writer again, and ThreadSanitizer kills such a child. So under root, and especially under ThreadSanitizer, the test fails or gives results that cannot be trusted. The check should run reliably as root, skip cleanly when rights cannot be dropped, and report clearly when the child process does not end normally.

Right now AReadOnlyMedalFileStaysUnchanged writes a 260-byte medaldata.dat and makes it read-only for owner, group and others. When geteuid() is not 0, it calls TestSaveWritable and SaveMedals/FinishSaves in-process and packs the outcome into two bits: 1 if cannotSave was raised, 2 if the save was refused. Permissions don't bind the superuser, so under root it opens up root_ and root_/file, forks, calls setgid/setuid to 65534 in the child, and runs the same check there. The exit code is that result, or 99 when the rights could not be dropped, and 99 turns into a skip.

The fork is the problem. Earlier tests in this process have already started the save writer's thread. After fork only the calling thread exists in the child, so any locks or state the writer held are copied in whatever condition they were in. Starting the writer again in that child is undefined territory, and ThreadSanitizer explicitly ends children that try to start threads after fork in a process that had threads. So the root path is broken exactly where we most want to run it.

I can't make the fork safe by resetting the writer beforehand, because that depends on internals of the save code that I'd need to check, and it would still be fragile. The cleaner route is a fresh process: re-exec this test binary through /proc/self/exe with --gtest_filter set to the current suite and test name. I'll pass the parent's root through an environment variable added to the inherited environment, and use posix_spawn instead of fork+exec so nothing runs between the two. At the top of the test, if that variable is set, the process is the check. It removes the root_ its own fixture created, calls platform::SetGameRoot on the parent's folder, drops to nobody, and calls _exit with the result. Using _exit keeps gtest from printing its own verdict or running teardown, so the exit status stays the result bits. I'll pull the check into one helper so the in-process path and the child path can't drift apart, and give the 99 status a named constant.

On edge cases: the child's stdout goes to /dev/null, because its gtest report would just repeat the test name, while stderr stays open so its failures are still visible. If spawning fails, or the child is killed by a signal instead of exiting, the helper returns -1. The parent then asserts the result lies in 0 through 3, so a crash shows up as a clear failure and isn't misread as bits. COULD_NOT_DROP_RIGHTS is checked before that range assertion, so the skip still works.

The new includes are spawn.h and fcntl.h for posix_spawn and O_WRONLY, and cstdlib for getenv. I also need environ, which probably comes from unistd.h here, but that's worth checking on the toolchain. The child's fixture setup probably runs before the test body, so it creates a root_ of its own, which I delete. I should confirm that SetUp doesn't also do something that clashes with switching the game root, and that the permissions the parent opens up are enough for nobody to reach the file.

The test should still require both bits, cannotSave raised and the read-only file left unreplaced, in both the non-root and the root paths. Under root it should skip only when dropping rights really fails. Running it under ThreadSanitizer as root, after other tests have started the writer, is the case that has to pass now.